The screenshot run that produces the documentation images stops after the year-end closing window. It never shows the chart of accounts maintenance, the association's fee table, or the remittances window with its "new remittance" and "change charge date" dialogs. Those windows now exist and can be opened from the main window, but the manual has no current pictures of them. I want the same run to also capture the accounts window, the fee window on each of its tabs, and a real remittance being created and then listed. That way the docs cover this part of the program too.

The capture program works by queuing a handler for each dialog name through `alAbrirCaptura` or `guion.alAbrir`, then calling the same command a user would trigger. Right now the last one is `CierreEjercicio`, and after it the main window is closed. The new windows' commands, `MantenimientoCuentasContables` and `AbreRemesas`, are now registered in `EnlazaComandos`. `CuotasAsociacion` takes a community code. So I can drive them all the same way, pulling in the headers for `frmCuentaConta`, `frmCuota`, `frmRemesa`, `frmAltaRemesa` and `frmModificaFechas`, plus `QTabWidget` for the tab switching.

The accounts window is a single plain capture at 1280×800. The fee window has a tab control, `PageControl1`, so I open it three times for community 1. The "cuotas_conceptos" shot leaves whatever tab the window opens on. The "cuotas" shot moves to index 1 before capturing, and "cuotas_masiva" moves to index 2, which by the cuotas tests is the tab holding the bulk-assignment controls.

Remittances are the tricky part. An empty list makes a poor picture. I could insert a row by SQL beforehand, but I'd rather generate it the way a person does. That also gives a capture of the creation dialog and yields receipts that match the rest of the data. So I set `UltimaComunidad` to "1" and answer the community chooser by pressing `FlatButton1`. Inside the `frmRemesa` handler I register the `frmAltaRemesa` handler, which types "CUOTAS PRIMER TRIMESTRE" into TEXTOREMESA, captures, and accepts with `FlaTcxButton2`. Then I press `dxBarLargeButton1`. Registering it there, rather than up front, keeps the order tied to the moment the button opens it. After that I capture the remittance list. I register the date dialog capture at a smaller 360×120, since it is a small form, press `bModificarFecha`, and finally reject the remittance window so the script goes on to close the main window.

Edge cases include the remittance window refusing to generate receipts when the association has no bank account (the `kSinCuenta` message). The fixture data for community 1 probably has one, but that needs a look if the run stops there. The handlers also capture the dialog that is on screen while another is still open, so the nesting order matters. To check the change, I run the tool and confirm it writes cuentas_contables, cuotas, cuotas_conceptos, cuotas_masiva, alta_remesa, remesas and modifica_fecha. The remesas image should show the new remittance with its receipts, and the fee images should each show a different tab.